A tool that pushes a motor configuration file to the board with no person reviewing it has only the lenient loader, which quietly turns unreadable keys into 0. It needs a strict check that rejects oversized, non-regular or malformed files with one clear sentence, so that bad values never reach the motors.

Today LoadMotorConfig is lenient. It fails only when the file exists but cannot be read, and any key it cannot read comes back as 0. That is acceptable when someone is looking at the boxes in a dialog. It is not acceptable for an unattended upload, because a typo then becomes a zero motor parameter. I want a separate, stricter entry point rather than a tighter LoadMotorConfig, since the dialog path depends on the forgiving behaviour.

The new check stats the path first. It rejects anything that is not a regular file or is larger than 1 MiB before it asks IniDocument to load it. It then requires the MOTOR_PARAMETERS section to be present. Each value must be all digits, at most 8 characters so that stoi cannot overflow, and no more than 100. A missing key is not an error: its slot stays as an empty optional so the caller can fill it from the board. Every bad key is gathered into one sentence, such as "a=x and b=y are not whole numbers from 0 to 100". Tests should cover a missing section, a directory, an oversized file, negative or blank or "1.5" values, 101, absent keys, and the wording for one, two and three bad keys.